The dialog test that lists the camera and shows its clock offset expects exactly "+3600 秒". That check fails now and then on a loaded machine, because the camera's clock only has whole seconds. The test should accept a one-hour offset to within that precision and stay reliable.

At present the dialog test requires row->text(4) to be exactly "+3600 秒". The offset comes from comparing the camera's whole-second clock with the PC clock at the moment of the query. Any delay, or a reading that falls across a second boundary, can shift the result to 3599 or 3601. The test is then flaky even though the dialog is correct. In the discovery tests I pin the PC time and have the responder answer with a fixed time, so those offsets can stay exact. It isn't clear that the dialog test has a way to inject the PC time. Rather than plumbing that through the dialog, I accept any of the three neighbouring values.

The set of allowed strings stays narrow, at ±1 second, so a genuinely wrong offset or wrong format still fails. I stream the actual text into the failure message so a miss is readable. The red foreground check and the other columns keep their exact expectations.